The function that turns a netlist into a Logisim project file has grown into one long body. That single body does three jobs: it measures the drawing onto Logisim's grid, places pins, NOT gates, gates and outputs, and writes the XML. It relies on captured lambdas and shared locals throughout. It is hard to read, and the jog-routing rule for gate inputs cannot be reasoned about or tested on its own. I want it split into clear stages, each readable by itself. The output file must stay byte-for-byte the same, and the public entry point must not change.

Today logisimCircuit does all of its work in one scope. The addSeg lambda records each drawn wire in twips and feeds both endpoints into the X and Y axes. The input-bus loop fills the used and negated lists and adds the bus and tap wires. Gate boxes, gate input heights, the main output and the named outputs add more grid lines. After X.build(100) and Y.build(40), the drawn segments are mapped onto the grid, and the comp and attr lambdas append components. Then come the pins, the NOT gates, each gate with its input jogs, the outputs and constants, and finally the XML. Every stage can reach every local, so nothing shows which state a stage actually depends on.

The need is structural, not a bug. I want the measuring phase to produce one value: the axes, the drawn segments, and the used and negated variable lists. The placing phase should then read that value and append to a second one holding the component string and the grid-space wires. I am making Grid and Sheet structs instead of passing loose locals around. The axes and the pin lists are built together and read together, and the component text and the wires are always emitted together. addWire and comp become member functions, replacing the captured lambdas. attr captures nothing, so it becomes a plain function in the anonymous namespace. The closing of that namespace moves down so all the helpers stay internal and only logisimCircuit is exported.

The part worth pulling out is the jog rule. Right now it is three loops over `in` and `offsets` that recompute the from and to heights each time. I will compute from and to once, for `wired = min(in.size(), offsets.size())` entries. That matches the old bounds: two loops ran while `i < in.size() && i < offsets.size()`, and the reverse loop skipped `i >= offsets.size()`. A jogColumns function then takes only the two height vectors and pinX. Downward jogs get columns in top-to-bottom order, and upward jogs in bottom-to-top order. Each jog steps kGrid further left, starting one kGrid left of pinX, and a flat input keeps pinX. This function is pure, which is what makes it testable.

Ordering has to be preserved exactly, because joinedAtEnds and the component listing depend on insertion order. The grid lines get added in the old order: drawn wires, then input buses, then gates, then outputs. Mapped drawn segments go into sheet.wires first, followed by NOT-gate taps, gate jogs and constant wires. Components still go in the order pins, NOT gates, gates, outputs. The NOT tap wire still carries net `n - 13`, and the constant wire keeps net -2. The gate attributes keep size 50 and inputs max(count, 2), and there are none for '~'.

Edge cases: a gate with more inputs than offsets still wires only the first `wired`, since count is clamped to 4. A gate with no inputs gets count 1 and no wires. A netlist with no main output skips that pin exactly as before. Both grid and pin use of the variables still go through inputColumn, unchanged.

For tests, I would compare whole-file output on existing netlists before and after: single output, several outputs with constants, negated variables, and gates with two to four inputs including mixed jog directions. That catches any shift in ordering. I would also test jogColumns directly. Two downward inputs should get pinX−kGrid for the upper one and pinX−2·kGrid for the lower one. Two upward inputs should get the reverse assignment. An input with from equal to to should stay at pinX. Nothing outside this file should need to change, though the header declaring logisimCircuit is probably worth a glance.